When a second start finds a running copy that will not take its command line, it prints a message to the error output but still exits with 0, as if the hand-over had worked. Scripts and launchers calling the program cannot detect this. Such a start should exit with a non-zero result.

Today JoinOrClaim returns a bool. It returns true both when ForwardToRunningInstance succeeds and when the forward fails and the retry of ClaimFirstInstance also fails; the second case prints "did not take the command line". RunProgramMain returns 0 whenever the bool is true, so the two outcomes look the same to the caller. The header comment also promises 0 at once. I could add an out-parameter to the bool, but a three-valued result (run here, handed over, not handed over) makes the switch in RunProgramMain read plainly. It also keeps the "lone copy" path, where the block cannot be used, as run-here.

I want the failure code to be a named value in the header that callers can compare against, so it is 1, and I will update the comment. The outer catch still turns exceptions into 0, and that is left as it is. For the test, I hold the first-instance claim with a frame set but with nothing listening. Then I start a child through RunProgramMain and check two things: the child's exit code is non-zero, and its error output contains "did not take the command line".